On a host, any player can send the level-loaded message over and over, and every copy makes the host send that player a full snapshot of all networked objects again. A player should get exactly one snapshot for each level it loads. Repeat requests within the same level should be ignored.

Right now the host's LevelLoaded case looks up the sender through FindSender and calls SendSnapshot every time. Nothing remembers that a snapshot already went out. A client that resends, or misbehaves, gets a full snapshot each time, which is expensive when there are many objects. I need per-player state on the host, so ZorPlayer gets a snapshotLevel_ field with the getter SnapshotLevel and the setter SetSnapshotLevel. Its default of 0 means no snapshot has been sent.

A plain bool like snapshotReceived_ would not do. It would have to be reset on every level switch across all players. Storing a level number avoids that: ZorNet counts level switches in level_, starting from 1, so a stored 0 never matches. The new handler acts only when the stored level differs from level_, and then records it before sending. It also drops the message if FindSender gives null or the reader fails. The counter has to be bumped at each level switch, probably next to ClearBaseNetObjects, and that still needs checking. A test should show that two level-loaded messages in one level produce one snapshot, and that another one is sent after a switch.